Two faults in the cluster allocator need fixing. When a stream is lengthened by a set-size or by seeking past its end, the new bytes show whatever the clusters last held: the stream's own bytes from before it was shortened, or another stream's bytes after that stream was destroyed. Bytes that were never written must read as zeros in direct and transacted mode, and in transacted mode the committed bytes must stay unchanged. Separately, a file that is committed many times with small edits keeps growing well past its live data, even across reopens. It should stay close to its live size.

Today ClusterSetSize computes how many clusters the stream has and how many it needs. It then takes each extra cluster with ClusterAlloc and joins it to the chain. Nothing is written, so two ranges keep stale bytes: the part of the old last cluster past the element's end, and every cluster it takes. The tail I want to zero through ClusterWrite, not a raw write, so that in transacted mode a committed end cluster is copied first. I only zero up to the new size or the end of that cluster, whichever comes first, and do nothing when the end already sits on a cluster boundary. Each taken cluster gets a full cluster of zeros. The exception is a cluster that lies at or beyond the file size read before the loop, because nothing was ever written there. If that write fails, I free the cluster I just took and record the end at the last whole cluster, which is what the out-of-space path already does.

The growth comes from where each new map lands. Between commits, small allocations take clusters from every free run, so no run is left big enough for the map and it goes to the end of the file. Compacting the file would be heavy. Instead I hold back a free run the size of the map from ordinary allocation. I reserve it after Load when the file is writable, and again after Commit frees its clusters. The run is taken but belongs to no chain, and on disk it stays free or waits on the to-free list, so closing the file without another commit loses nothing. SetFileSize has to treat the spare run as free so the file is not kept long just to cover it. TakeMapRun probably has to use the spare run, which still needs a check.

Tests should lengthen streams over destroyed data and over their own cut-off bytes, and check for zeros in both modes. In transacted mode they should also check the committed bytes are intact. A second test should run many small commits, in one session and with a reopen each time, and with and without transactions, and assert the file stays near its live size.